The processor owns a JUCE command manager that is built together with it, on whatever thread the host uses to create the plugin. That command manager registers with the desktop's focus listeners, and only the message thread may touch those. So hosts that build plugins off the message thread hit a data race. The command manager should be created and torn down only where that is allowed.

Today `commandManager` is a plain member of the processor, so its constructor runs during processor construction and its destructor runs during member destruction. Both happen on the host's thread. JUCE's ApplicationCommandManager joins the desktop's focus listeners, and the message thread reads those while it handles window events. That is a race. Only the editor uses it, and the editor lives on the message thread, so I'll hold it in a unique_ptr. `getCommandManager` will create it on first call and assert that it is on the message thread. I'll document that in the header.

Teardown also has to stay off the host thread's free run. The destructor already has a `whileMessageThreadIsIdle` block that stops the timer and other message-thread work. Resetting the pointer inside that block makes the listener removal happen while the message thread is held. A test should call the getter on the message thread, check that repeated calls return the same instance and that it has no commands, then destroy the processor. The sanitizer builds would flag any race.